When the delay line transforms zero-padded input blocks with the upper-zero forward kernels, the grouped spectrum always lands in the input buffer itself, and only after that is it copied into the history ring slot. That is an extra pass over memory on every block. The upper-zero forward transforms should be able to put their grouped spectrum straight into a caller-given buffer. The old in-place behaviour must stay the default, and the results must be bit-identical.

Right now classic_cdft_241_simd_reorg_in_upper_zero and classic_cdft_simd_reorg_in_upper_zero run the forward transform, split the pair for the 241 form, and then call simd_reorg_in on a and b in place. HDLine::input_block calls forward_inputs(_convIn, _padUnread) and then store_history(), which probably copies the grouped spectra into the ring slot. The reorg step already reads every float it writes, so it can just as well write to a different destination. I'll give it a sibling, simd_reorg_in_to, that reads from buffer and writes the shuffled groups into out. It covers only the first n/2 + 8 floats, which is the part the upper-zero callers use.

The new outputs go in as trailing parameters, outA and outB, defaulting to nullptr. That leaves existing callers and the FFTLibInterface wrappers compiling unchanged, and a null pointer keeps the in-place path. Each pointer is checked on its own, so a caller can redirect only one of the pair. When a pointer is given, a and b keep the interleaved spectrum, and the header comment has to say so. In DLine I'll split off forward_inputs_to_history, which writes into _history->get(i, _ring). forward_inputs then loses its upperZero flag, and only the non-padded path keeps store_history. Whether the ring slot really needs only the first n/2 + 8 floats still needs a look. The existing upper-zero test compares exactly that prefix for b, which suggests it does.

The test should run both upper-zero forms with separate outputs and memcmp the first N + 8 floats against the in-place results, for every size and with the wide kernels both on and off.